Exporting a grid as text or CSV does more work per cell than it needs to. Each cell's text is first built as its own string, quoted if required, and only then added to the line. Every data cell also has its image index looked up, even in columns that have no image list. Large exports should be cheaper, with byte-for-byte identical output, and only columns that show images should report an image index.

Right now TDBGridEhExportAsText asks the virtual CellText for a fresh string and appends it to Line. The CSV subclass always returns QuotedCellText, which copies the text character by character into a new string. So every cell costs at least one temporary string. I'll replace CellText with a virtual AppendCell that writes straight into Line. Unquoted text is appended as is. Quoted text goes through a free helper that writes the opening quote, copies each run up to and including a quote, adds the doubling quote, then copies the tail and the closing quote. QuotedCellText stays as a thin wrapper over that helper, so any other callers keep working. NeedsQuotes still decides quoting for plain text. PutTitle, PutDataCell and PutFooterCell all switch to AppendCell. Tests should check that output is unchanged for empty text, text with no quotes, a leading or trailing quote, and consecutive quotes.

Separately, PutRecord calls ImageIndexOf for every column, which probably means a lookup in the column's value list. I'll add an Images flag to TColumnLook, set when ImageList() is not null. Both ReadColumnLooks and the LookOf fallback must set it, or uncached columns will disagree. A column without images then gets ImageIndex -1. A test should pin down that -1 even when the value would match an entry in the list.